A deep search lists its directories strictly one after another, and on a cold cache, a network share or a slow disk most of the run is spent waiting for each listing in turn. The disk could answer many requests at once, but it only ever gets one. Listings the search is about to need should be read ahead in parallel. The search must give exactly the same results, with ties in the same order as before. Ctrl-C must still stop it. A short search, or one whose directories are already cached, must not pay for this. Setting VTRAIL_READ_AHEAD should allow read-ahead to be turned off or forced on for comparison.

Today ListCurrentDirectory reads the current directory either through the held descriptor or by opening ".". On Linux it calls getdents64 into a function-static 64 KiB buffer. Each subdirectory goes through Gather into the file-level vectors gatheredText and gatheredNames. SortGathered puts them into NTFS listing order, using static scratch vectors for the counting passes once there are 4096 names or more. HandOnInOrder then passes each name to the sink and clears the vectors. Every listing blocks the search until the kernel answers. The read-ahead logic in the new module wants other threads to produce these listings, and none of this state is safe to touch from more than one thread.

The fix is to move that state into a single structure holding the text, the names, the sort scratch and the read buffer. ReadEntries and SortGathered then work on whichever instance they are handed. The main thread keeps its own. Each listing thread gets a thread_local one allocated on the heap: the 64 KiB buffer has no business on a worker stack that I plan to cap at 256 KiB. ListedBefore needs the text pointer passed in instead of reading a global. Handing on is split out of ReadEntries so the main path can call the sink while a worker copies into a CollectedListing. IsOnDeviceFileSystem also has a lazy `static int known` that two threads could race on. I'll make it a static const initialised by a lambda, whose initialisation the language already serialises.

A worker cannot list relative to the held descriptors or to "." the way the search does. The process shares one current directory, and the search keeps moving it. ListDirectoryAt therefore opens the whole path with kOpenFlags, much like the plain cd path already reaches a directory from /. It returns false when the open fails. A directory the kernel file-system check rejects still counts as listed, just with no entries, which matches what the main path produces.

For ListCurrentDirectory to use a finished listing, it has to know which path is current. I'll record enteredPath in MakePathCurrent only when the enter succeeds. CanEnterPath, EnterWholeDirectory and MakeDriveRootCurrent clear it, because the current directory got there some other way, and MakeDriveRootCurrent also calls ReadAheadForget because everything queued for the old drive is stale. The pointer is the search's own string. I still need to check that it outlives the listing and that ReadAheadTake matches on content rather than on the pointer. If the take misses, the old held-descriptor path runs unchanged. ExpectListings forwards to ReadAheadExpect along with drivePrefix, since queued paths are drive-relative. ReadAheadNoteListing feeds the timing that decides whether workers start at all.

StartWorkerThread creates detached threads with a 256 KiB stack. It blocks every signal around pthread_create so the new thread inherits a full mask, then restores the caller's mask. That way SIGINT is only ever delivered to the main thread, where the Ctrl-C handling lives. Creation failure is reported back so the read-ahead can carry on without threads. The Windows host needs the matching pieces: tracking enteredPath, and a listing routine that can fill a CollectedListing.

Tests should run the same searches with VTRAIL_READ_AHEAD=off and =always and compare output byte for byte. The cases should include directories above the 4096-name threshold, so the counting sort runs on worker threads, and names that tie case-insensitively or in their first eight bytes. Other cases to cover are a directory renamed or removed after it was queued, a drive change in the middle of a search, Ctrl-C while workers are busy, and devtmpfs still being skipped when it is reached through a worker.